Tests that drive the main window have to downcast `window->views()` to `views::ViewController` with `dynamic_cast`. They find the editing and reference commands through `findChild` helpers, and they spell tree nodes as opaque five-integer `NodeClass` tuples such as `{k,0,0,0,0}`. This is fragile and hard to read. The window should expose its views and command objects directly and with real types, and tree nodes should be named by meaning.

Today `makeWindowViews` returns a `views::MainViews`. The edit controller and the reference commands are created with `new` and parented to the view controller, so the only way to reach them is `referenceCommandsOf` / `editControllerOf`. Those helpers do a `dynamic_cast` followed by `findChild`. Every test repeats that cast, and some compare `classifyNode` results against positional `NodeClass` literals. In those literals a satellite index 19 appears as 20 in the last slot, which is an easy off-by-one to misread. In the window views code I'm making the builders return `unique_ptr`s held by a `WindowViews` object. `MainWindow` can then hand out `views()`, `editController()` and `referenceCommands()` as typed pointers, which avoids bolting on more `findChild` lookups. The typed `TreeNode` factories (`favouriteList`, `mainList`, `bin`, `satellite`) make the test intent explicit.

Every test that declares `realViews` has to switch its return type, and the helpers and casts go. One edge case: the controllers no longer live as Qt children, so their destruction order relative to the views probably needs a look. Tests should confirm that selecting a favourite list by its node still drives the rescan order and that the erase-all prompts still match.